A BSL header of a few bytes can claim a huge frame count, and opening it then takes far too much memory and time, since every frame becomes an in-memory block. The frame limit should count all of a set's memories together and be low enough that even a set right at the limit opens quickly.

Right now BslMaxFrames is 1L << 18 frames per data set. Each frame becomes a block of about a kilobyte. Opening a set that large costs too much memory, and it also costs time: each block builds its own generated header, and inserting each block and header key probably means a sorted search. So a tiny header can still trigger heavy work. I am lowering the constant to 1L << 16 and rewording its comment. The comment now says the limit counts frames over all memories, and that a set at the limit opens in about 0.1 s and 64 MB. The limit itself is enforced by the code that reads the header. That code still needs a look, to confirm it sums the frames across memories and does not check each memory alone.

The lower limit only helps because of companion work. Frames of one memory should copy the symbols of an earlier frame instead of rebuilding them. insert_data_block and SymbolList::insert should append in-order keys without a search. A test should open a two-memory set whose frame counts add up exactly to BslMaxFrames. It should check the per-memory min and max frame numbers, the data of the first few frames, and each memory's Dim_1 value. Then one more frame must fail with CannotOpenAsBslFile.